The host that runs a gauge module outside the simulator has no way to notice three things. The first is that another program already holds the protocol's UDP port without sharing it. The second is that the module is stuck inside an update and never returns. The third is that an interrupt is ignored because the loop never gets back to check it. Today a stuck module leaves the user with a hung process and no explanation, and Ctrl-C does nothing. The host should report a port that another program holds, warn about an update that will not return, and let a second SIGINT or SIGTERM end it at once. This has to work the same way on Windows and on POSIX.

The Windows platform layer only loads the module, pulls bitmaps from its resources, and sleeps with Sleep in pause_seconds. The driver sets a flag on SIGINT and checks it between updates. So when the module blocks inside a call, the flag is never read, nothing reports the hang, and nothing can tell the user that another process owns port 2424. The header now declares three platform hooks: udp_port_held_exclusively, write_stderr_from_signal and start_watchdog. The POSIX file gets its own versions, and this file needs the Windows ones.

For the port probe I do what the module itself does. I open a datagram socket, set SO_REUSEADDR and bind INADDR_ANY on the port. The port counts as held only when bind fails with WSAEADDRINUSE. Any other failure, including WSAStartup failing, returns false, so an odd setup is not reported as contention. The probe pairs WSAStartup with WSACleanup on its own, so it leaves no Winsock state behind. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock header and the two clash. For the signal-time write I call _write on descriptor 2 from io.h, since a handler may not use stdio.

The watchdog cannot use std::thread because this toolchain's thread model is win32. I use CreateThread and close the handle right away, which detaches the thread. The function pointer and interval go to the thread in a heap-allocated struct. The thread copies the struct and then deletes it, and if CreateThread fails I delete it myself, so it is freed exactly once. The thread loops forever for the life of the process. Tests should check that a port bound without reuse reads as held, that a free port does not, and that a watchdog check function really runs within a few intervals.